Tidy up duplicated handshake helpers. The TLS 1.2 handshake, the TLS 1.3 handshake and the engine each keep a private copy of the change_cipher_spec byte value, and each writes out the same sealing of a one-byte change_cipher_spec record by hand. The two handshakes also carry identical file-local helpers for checking a message's handshake type, while the engine compares the raw type directly. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to check a message's type and to produce a change_cipher_spec record, used everywhere, with no change to the bytes on the wire.

Right now the TLS 1.2 handshake defines kChangeCipherSpecMessage = 1 and a free function is(m, t) that compares m.type against raw(t), both in an anonymous namespace. The TLS 1.3 handshake defines the same two things, and the engine has its own copy of the constant. Each site that emits change_cipher_spec builds a local byte from the constant and seals Bytes(&ccs, 1). In doServerHelloDone that goes through ctx.out. In the TLS 1.3 doFinished it goes through a plain Protection with version V12. In helloRetry it goes through ctx.out, with the content type produced by type(...) rather than raw(...). The engine checks ServerHello with m.type != raw(...), not with the helper.

There is no bug here, only redundancy. The type check belongs to Message itself, so I'll add a const member is(HandshakeType) that does the same comparison. All the call sites then read m.is(...), and the two file-local copies go away. The byte value is a wire-format fact, so it belongs next to the other wire constants like V12 and kRecordHeader, as an inline constexpr. For the record itself I'll add an inline changeCipherSpec(Protection&) in the shared handshake header, beside readCertificate and handshakeMessage. It seals the ChangeCipherSpec content type over that single byte and returns the buffer, which callers pass to out.bytes.

I could have moved only the constant and left each caller to build the byte and seal it. But three near-identical two-line blocks would remain, and the helloRetry one already spells the content type differently from the others. A single function removes that variation. Taking the Protection by reference, not the Context, matters because the TLS 1.3 path seals under a local plain protection, not ctx.out. The helper must work with whichever protection the caller hands it, and seal may change that protection's state, so it is non-const.

For edge cases: in the TLS 1.2 path the CCS must still be sealed under the old ctx.out before ctx.out is replaced by tls12Keys. The helper call stays in the same spot, so ordering is unchanged. In helloRetry, ctx.out.version = V12 is still set before the call, and ccsSent is still set afterward. The HelloRequest early return and the fallthrough from CertificateStatus keep their exact conditions, with only the spelling of the check changed. Taking the address of an inline constexpr variable in the header is fine because it has a single definition. I should also check whether other files use a local is(...) or kChangeCipherSpecMessage. Any leftover local definition of the same name in a file that uses namespace wire would probably cause an ambiguity.

Tests should pin down the exact bytes of the change_cipher_spec record in all three places: after the TLS 1.2 client flight, in the TLS 1.3 middlebox-compatibility record when ccsSent_ is false, and after a HelloRetryRequest. Each should be a ChangeCipherSpec record with version 0x0303 and a single 0x01 payload. They should also confirm that unexpected message types are still rejected with unexpectedMessage in each state, including a non-ServerHello first message.